The status check reports any failed poll the same way, as a plain "last poll failed". It cannot tell whether a person must act, whether the service asked to be left alone for a while, or how long polls have failed. Monitoring should judge these apart. That requires the status file to record failure times and for the check to read those times back.

The status file is going to carry poll_failing_since and poll_retry_until as "yyyy-mm-ddThh:mm:ssZ" text, and the checker has to read those back into seconds since 1970. The date helpers so far offer isValidDate, daysFromCivil and civilFromDays, but nothing that turns a full date and time into seconds while refusing values that cannot exist. I am adding secondsFromCivil next to them so that the timestamp reader only parses digits and leaves validation to this function. It takes int64 fields, because parseDigits yields int64. The range checks on year (1 to 9999), month and day have to run before the static_cast to int. After them, isValidDate rejects cases such as 31 April or 29 February in a non-leap year.

The time of day is limited to 0–23 hours and 0–59 for minutes and seconds, so a leap second of 60 is refused. On failure the function returns false and does not touch seconds. timeOf does not rely on that; it returns 0 itself whenever the read fails. Tests should pin down the epoch at 1970-01-01 giving 0, a date before 1970 giving a negative value, 2024-02-29 being accepted while 2023-02-29 is refused, and the rejection of hour 24, second 60 and year 0.